Checks printed from the journal can show amounts such as "-0.00" or "-0.000", and they can show a discount row with a zero amount. This happens when a stored sum is a floating-point remainder rather than a true zero: 0.1 + 0.2 − 0.3 is about 5.55e-17. Cashiers and auditors read these as real negative values or real discounts, which is confusing on a fiscal document. Quantities, line totals, payments and the total should print as plain zeros. Discount rows should appear only when a discount would print as non-zero. A one-cent discount must still show.

The check HTML is built by GenHtmlCheck::getHtml from a JSON object. It formats Quantity with three decimals (the "*" cell) and TotalSum with two (the "=" cell), both inside right-aligned table cells. It then prints each payment under its type label (TypeFlag 1 is НАЛИЧНЫЕ), the ИТОГО total, and a "Скидка всего:" row for the check's DiscountSum, which is printed negated. Each line also gets a "скидка/надбавка" row for its own DiscountSum. The formatting probably uses fixed-precision number output straight from the double. For a value like -5.55e-17 that output is "-0.00": the sign survives the rounding. The rows are probably shown based on a raw non-zero test, so a discount of 5.55e-17 passes and the row appears with a zero amount.

The fix belongs where amounts become text. The rule I want is that the printed value decides, not the raw double. A value that rounds to zero at the field's precision should print unsigned. A discount row should appear only if the discount would print as something other than zero at two decimals. Comparing against an arbitrary epsilon is an option, but tying the check to the display precision keeps the row test and the printed text in agreement. That way a row never shows "0.00" and a real amount is never hidden. The exact cutoff has to match rounding, so 0.01 must still count. The sign handling must also apply to every amount on the check, both positive and negative remainders, and not only to the totals.

Edge cases: a quantity needs three decimals, so its zero test follows that precision, not two. The discount is negated for display, so the sign cleanup has to happen after the negation. A check-level discount of exactly 0.01 must print "-0.01". I will also check whether the shift report and money-order generators format sums the same way; if they do, they probably have the same problem and should share the helper.

The test builds a check whose Quantity, TotalSum, DiscountSum and payment Sum are all ±(0.1 + 0.2 − 0.3). It asserts that "-0.0" appears nowhere in the HTML, and that neither the "скидка/надбавка" row nor any "всего: " row is present. It pins "*0.000" and "=0.00" in the line cells, and 0.00 for НАЛИЧНЫЕ and ИТОГО. Finally, it sets DiscountSum to 0.01 and asserts that the "Скидка всего:" row shows "-0.01", so the threshold cannot drift upward.